When a shape document is opened from a library, its name joins the library's folder path. That name is built from library and shape names held in Windows-1252. Any name with a non-ASCII character then gives a garbled document path, and a garbled name wherever that path is shown or used. The name should be in the file system's encoding, as the folder is.

In MakeShapeDocument I build the name "SHAPES - " plus the library name plus the shape name. I join it to the directory of the frame's library file through std::filesystem::path and store the result in m_pathName. The library and shape names are design text in Windows-1252. The folder comes from the file system, which is UTF-8. So the two halves of the path are in different encodings. With plain ASCII names nothing shows, but an accented character turns into a stray single byte in the middle of a UTF-8 path.

The fix is to convert the whole composed name with CWindows1252::ToUtf8 before it is joined. I do not convert the folder, which is already UTF-8. The same rule goes with the new FileMessageBox, which takes UTF-8 text for messages that name a file. Anything that later shows m_pathName as design text probably needs a look, to be sure it is not converted a second time. A test should make a shape document from a library or shape whose name holds a non-ASCII Windows-1252 character. It should check that m_pathName is the folder joined with the correctly UTF-8-encoded name.